Each platform entry point (the page build, the Win32 build, and the SDL build) has its own copy of the same try/catch that turns how the player's run ended into an exit status. The copies are already starting to differ. We want one shared rule for those statuses, so every platform keeps the same behavior.

In the page build's Run, form.Form_Activate runs inside a try, and its comment says it returns only by an exception. ProgramEnded calls radial_page_ended and returns 0. RunTimeError returns 1 because it was already shown. Any other std::exception is passed through ShowFailure(RunTimeErrorLine(...)) and returns 1. The Win32 and SDL entry points use the same structure with ReportRunTimeError instead. I'll move that mapping into one template beside RunTimeError, called StatusOfRun. It takes the run as a lambda and the per-platform reporting as a callback. The error header then has to include forms.hpp to get ProgramEnded.

The page-specific radial_page_ended moves out of the catch and runs when the status is 0. The helper also returns 0 if run returns normally, like a return would. So on the page, a normal return now also triggers radial_page_ended. That seems right, but it is a small difference worth noting. A reporting callback is better than per-platform catch blocks because the owned-window message box must appear while the window still exists, and the callback runs inside that scope. Tests should check each path: End gives 0 with no report, RunTimeError gives 1 with no report, a plain std::exception gives 1 with its what() reported once, and a normal return gives 0.